The editor's level analysis can tell which tiles stop a push wall, but that knowledge sits inside the walk. There is no way to ask which directions a given push wall could actually be pushed. The map view needs this answer to mark push walls usefully, with badges explained by a map legend. A push wall that can move in no direction, or only one way, is a likely mapping mistake. The answer must match the engine: a wall, door, blocking static or dead body ahead stops the wall, and the player needs somewhere to stand behind it.

Today Walk::Prepare works out stopsPush_ for each tile inline. A tile stops a push wall when its tile word is a Wall or a Door, when its object is a Static that blocks, or when its object is a Corpse. Nothing else can reuse that rule. I want a second caller that asks, for one push wall, which of the four ways it can go. So the rule moves into a shared inline StopsPushWall(tile, object) beside IsAmbush. Prepare calls it, and the new query calls it too, so the two can never drift apart. The old blockingObject local goes away. The open_ condition stays as it is, because walking and stopping a push are different questions.

PushWallWays(map, rules, x, y) returns one bit per step, using the kStepX/kStepY order, which the header documents as north, east, south, west. For each step, the tile ahead must exist and must not stop the wall. The tile behind, where the player stands, must also exist, must not be a Wall, and must hold no blocking Static. A door behind is allowed on purpose: the player can stand in an open doorway. A corpse behind does not block standing either, even though it stops a wall moving onto it. If the wall sits at an edge, the off-map neighbour counts in neither direction. The function returns 0 when there are fewer than two planes or when the coordinates fall outside the map. I index the planes directly rather than going through the walk, so the query stays cheap for the view.

Tests should cover a wall free on all sides, a wall in a wall line, a wall with nothing to stand behind, a door ahead, a blocking static ahead with a dead guard behind, loose statics, a wall that is walled in, and a wall at the map's edge.